When a decomposition runs in a circle, the validator's report names it, but the "Descomposición circular" line does not stand with the record that closes the circle. It can drift to a later record's block, for example a faulty record that comes after it, which points the reader at the wrong line of the file.

The circle's message should sit in the block of the record that closes it, right after whatever that record's own lines produced. This should hold for a budget and for a price bank, with or without basic elements in the decomposition, for several circles, and for a unit inside itself.

The report is a sequence of blocks. Each block starts with a record's first line, beginning with '~', and the messages for that record follow it on lines beginning with a tab and a dash. Today the circle check probably runs after the record that closes the circle has already been reported, perhaps once the pass has seen all the decompositions. Its message then falls under whichever block happens to be open. The existing UnresolvedAndRefusedLines expectation shows this: U1's circle message comes after "El código NADA no existe." and the percentage messages, not beside U1's own line. I want the circle named at the moment its closing record is handled, so that expectation moves up, right after the lines that created NADA and U1.

To pin this down I need to read the report as blocks, not as a flat list of messages. I'll write a small Bloques helper. It splits the report into pairs of record line and messages, strips the tab and dash, and collects any stray messages under an empty record line so they still count. On top of it, RegistrosDe lists the records under which a given message appears. That lets each case check that the circle's line appears once and only under the expected record.

The cases need to cover the ways the message could drift. The first has a faulty record after the circle (~D|F|NADA). This is exactly where a late-emitted message would end up, so the test fails if the message still lands there. The second has two independent circles, each closed by its own record. The third is a longer circle, B -> C -> D -> A -> B, that is only closed when A's record, the first unit's, arrives last. The message names B but must stand under ~D|A. The fourth is a unit that contains itself, where the opening and closing record are the same. I also count the circle messages overall, so a duplicate elsewhere fails.

Each case runs in a budget (tipo 0) and a price bank (10001). It also runs with and without the basic element E in the decompositions. Without E the record's line changes text, so I strip "E\1\1\" from both the input and the expected record line. In that variant the record may produce no other message, and then the circle's line makes a block of its own under that record. The test should accept that. I skip the no-elements variant for the price bank, because a price bank makes unit lines even without basic elements, so the variant adds nothing there.

With elements present, the order inside the block matters as well. The circle's message must come right after what the record's lines made. In these inputs that is a "Se ha creado el elemento" notice, so I check that the message just before each circle line starts with it. An assertion that the circle is not the block's first message guards the index.

Besides the new test and the reordered expectation, the emitting code in the validator has to change. The circle detection needs to report under the current record instead of afterwards. It also has to keep the cycle text, such as "(A -> B -> A)", exactly as it reads now. Other golden reports that contain circles probably shift too and need a look.